The count line for black and white stones fails to build cleanly with GCC 12 at -O3. The compiler flags the padding of single-digit counts as an overlapping copy. The build must be clean again, and the line's layout and output bytes must stay exactly the same.

CountLine builds a score line: 22 spaces, a few fixed byte sequences from Hex, and the two counts. Each count goes through the lambda field. Today field pads a count below 10 with one leading space by concatenating a string literal with std::to_string(n). That means `const char* + std::string&&`. GCC 12 at -O3 misreads this form as an overlapping copy and reports it, which breaks warning-clean builds. The code itself is correct; the trouble is only the diagnostic.

I am keeping the behaviour and changing how the padding is built. I call std::to_string first, then prepend a single char ' ' only when the digit string is shorter than two characters. Otherwise the string is returned unchanged. For non-negative counts this matches the old `n < 10` test. Negative counts should never happen here. I add a comment so nobody "simplifies" it back. A test should check exact output for counts of 0, 9, 10, and two-digit values on both sides.